The meter controller has a long list of one-line slots that only forward to its parts: streaming, the stream period, the range, re-zeroing, the time-outs, the connection and more. Each entry point exists twice, and it is unclear where the real handling lives. The controller should keep its construction, the operation switch and its signals. Panels, the serial link, the manager and the tests should reach the part that owns each request directly. The meter-stream tests still call the controller's forwarders. They need to keep covering exactly the same behaviour once those forwarders are gone.

Right now the stream tests drive the meter through the Meter object itself. The panel lambdas handed to rec.panel call m->onSetStreamPeriod, m->onSetADC, m->onReZero and m->onStreaming. unansweredRangeChangeEndsInConnectionLost calls run.meter->onTimeout() on the worker to stand in for the retry timer. Every one of these is a thin Meter slot that passes the call on to m_stream or m_timeouts. Meter::onTimeout, for instance, is just m_timeouts->onTimeout().

The cause is structural. Meter grew a forwarder for every entry point of every part, so the panel factory, the link and the tests all wire to Meter even though the work happens elsewhere. I am removing those forwarders. The retry timer now connects straight to RequestTimeouts::onTimeout, the factory connects readyPlay to StreamControl::onStreaming, and closeConnection calls stream().onReadyStop(). Meter gains a timeouts() accessor next to connectSequence() and plotRange(). Once the forwarders are gone, the test file no longer compiles against the old names, so it has to follow.

For the tests, I change the lambdas to call the part: m->stream().onSetStreamPeriod(index), m->stream().onSetADC(ushort(...)), m->stream().onReZero(), m->stream().onStreaming(true). The time-out loop becomes run.meter->timeouts().onTimeout(). I also considered keeping a few forwarders on Meter just for the tests. That would bring back the duplication this work is meant to remove, and the tests would then exercise a path the panels no longer use. Another option is emitting the panel signals from a fake panel. That route would test the factory's wiring rather than the stream part's behaviour, which these tests do not aim at.

Threading and context must stay the same. The calls still run inside rec.panel and run.onWorker, so they keep running wherever those helpers run them, probably the worker thread where Meter and its parts live. Only the receiver of the call changes. The ushort cast on the range index stays, because rangeIndexIsChecked deliberately passes an index the meter must refuse. The argument types of the part's slot need a look, so that no conversion slips in differently.

The header of Meter probably only forward-declares StreamControl and RequestTimeouts. Calling a member through stream() or timeouts() needs the complete types, so the test includes control/streamcontrol.h and control/requesttimeouts.h alongside streamtestkit.h. I also need to check the stream test kit, and any other test that calls the removed Meter slots: connection-loss helpers, file actions, the data set slots, and the dropped onTimeoutRestart, whose new home I still have to confirm.

The assertions stay untouched, and they are what pins the refactor down. An interval that changes nothing sends nothing. A changed interval produces exactly one SetSettings frame. A refused interval is retried within its budget and then given up. A silenced SetSettings is sent six times and not again. An unanswered range change ends in a lost connection after repeated time-outs. Re-zeroing sends no frame and zeroes the following samples. A range switched at the meter stops the stream. If these pass unchanged through the parts, the move preserved behaviour.